When a settings file holds a value that does not convert, such as a colour name that names no colour or a number written as a word, the error tells only what failed. It does not say which key, section or file holds the bad value, so the user cannot find the line to fix. The error should name all three.

Today the settings reader on activation passes each colour string from TIniFile::ReadString straight to StringToColor. An EConvertError then reaches the application carrying only the converter's own message. The converter knows only the string. The ini file knows the path, and the caller knows the section and ident. So the message has to be built where all three meet. I could make typed readers for colour, integer and the rest, but the converters live elsewhere and vary. A template on TIniFile that takes the value and a callable is more general. It returns whatever the callable returns, catches EConvertError, and rethrows a new EConvertError with the original message, the ident, the section in brackets and FPath appended.

Only EConvertError is caught, so other exceptions pass through unchanged. The activation code wraps its two colour conversions in a small lambda. A test should pin down two things: a convertible value comes back as is, and a failing one keeps the original text while naming the key, the bracketed section and the path.